The backtest benchmark runs only once and states no goal, so a slow result looks the same as a fast one. It also carries its own copy of the code that reads the bundled real draws, and the other benchmark file has a near-identical copy. I want the backtest timed over several repetitions and checked against a stated target of 0.25 ms per merged draw, taken as the median on the two-core build machine. A miss should be reported after the run without failing it, and the draw reading should live in one shared place.

Today BM_Backtest calls a local RealDraws() that opens tools/feed-sim/draws.txt under PK10_SOURCE_DIR. It strips a trailing carriage return, skips blank lines and lines starting with '#', and stops at kDraws. It then runs RunBacktest once, with Iterations(1) and no repetitions, and ends in BENCHMARK_MAIN(), which has no notion of a target. The other benchmark file has its own RealDraws(count) with the same body, so the two copies can drift apart. That file now states millisecond targets and warns on a miss after the run, and the backtest should do the same.

I will use the shared helpers. pk10::bench::RealDraws(kDraws) replaces the local reader, so the <fstream> include goes. RunWithTargets replaces BENCHMARK_MAIN with a target entry for "BM_Backtest" of {0.25, true}. I read the true as making the check per item, so the limit is per merged draw and not the whole run's seconds, but I need to confirm that in TargetReporter. I keep Iterations(1), because one backtest is already 2,000 draws, and add Repetitions(3) so a median exists to compare. The header comment gains the target and says it is the median on the two-core build machine.

The edge cases sit in the shared reader. It must keep the same filtering and the "first N" order, or the item count and the timings shift. If fewer draws than asked are available, the benchmark still runs, and items_per_second still comes from the merged count rather than kDraws. Checks should cover that a slow median only prints a warning and the exit code is unchanged, and that the target lookup matches the name BM_Backtest.